Decimal numbers typed into the tool are read by separate parsers that do not agree. Diameters, millimetre fields and the positive-number fields each handle "." versus ",", leading or trailing points, and stray characters in their own way. We want every such field to accept and reject exactly the same written forms, so users get predictable input behaviour.

Today numeroPositivo and leMilimetros each run the same regular expression, swap "," for ".", and call std::from_chars, but they differ in the details. numeroPositivo pads a leading point with "0" and drops a trailing one before parsing. leMilimetros does neither, but it checks that from_chars consumed the whole string. leDiametros in the project dialog has no pattern check at all. It only relies on from_chars plus the end-pointer check, so it probably accepts forms the other two refuse, such as exponents, as long as the value lands inside 0.01 to 12. Three copies have drifted apart, so I will write one reader, leDecimal in a new leitura.h, and have all three call it.

leDecimal must decide "." versus ",", a bare leading or trailing point, and signs, exponents, infinities and trailing junk, and it must return only finite values. Each caller keeps its own range rule: strictly positive for numeroPositivo, division by 1000 for leMilimetros, and 0.01 to 12 for leDiametros. leDiametros still turns commas into spaces when the separator is ".", so a comma never reaches the reader on that path. Tests should pin ".5", "5.", "1,5", "", "-1", "1e1" and "inf" through each of the three callers.